Several Qt window tests each repeat the same steps to open a page in the main window: show the window, wait until it is exposed, listen for the preview being shown, load the page, then wait. One test file keeps its own copy of these steps, and others write them out inline. Each copy can drift from the rest, and none of them can open a folder as a site. I want one shared way to show the window and open a page or a site folder. It should wait until the preview has shown it, and it should report whether that worked, so each test can assert on it.

Today the shared test header gives us a temporary-folder setup, test folders and lookup by object name. It has nothing that opens a document in a window. So the contrast tests carry a file-local Open helper, and the main window tests repeat the same show, qWaitForWindowExposed, QSignalSpy on TfrmMain::PreviewShown, LoadDocument and QTRY_VERIFY_WITH_TIMEOUT sequence in more than one place. The spy has to exist before the load starts, because the preview may be shown while the load is still running. A hidden preview may never finish loading, which is why the window must be shown first. Every copy has to get both of these details right.

I'll put an inline helper, OpenShown, in the shared header. It takes a TfrmMain and a path. It calls LoadSite when the path is a folder and LoadDocument otherwise, then returns true if the spy already caught PreviewShown or if shown.wait(RenderWait) succeeds. I return a bool instead of using QVERIFY inside because QVERIFY only returns from the function it sits in, so a failure in a helper would not stop the test. With a bool, callers write QVERIFY(OpenShown(...)) and the failure is reported at the call site. The header now needs the MainWindow and QSignalSpy includes. Since the helper sits in a header, it also needs QFileInfo, and I should check that it is reached through the existing includes.

While I'm here, I'll fold UseOwnTemporaryFolder into RunWindowTest. The QTemporaryDir then lives as a local for the whole of the test run instead of as a function static, and the comment moves along with it. The callers that change are the contrast tests, whose Open goes away, and the main window tests that inlined the sequence. One of them still needs its own spy after opening, to catch a later PreviewShown. The existing tests that check the shown page's contents should keep passing with the helper in place.